Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long function calls, chained conditions, lambda handlers squeezed onto one line, and a multi-part printf format string. These files stand out against the rest of the code, which makes them harder to read in side-by-side review and noisier whenever a formatter is run over the tree. The wanted outcome is that these files are wrapped to the project's column limit in the usual style, with no change at all in what the programs or tests do.

The file I'm looking at is a small benchmark harness. Generate writes one JPEG with EXIF data and hard-links it under a run of names like IMG_0001.JPG, each with a tiny .xmp sidecar. Measure drives a MainWindow and prints medians for the first key press, the first dialog command, and later steps, plus the listing count. The logic is fine. The problem is only layout: several statements sit on one line that goes well past the column limit. These include the WithExifJpeg call, the ::link check with its early return, the WriteFile sidecar check, the setDialogHandlers call with two lambdas, the triple Median declaration, the long failure condition, and the printf at the end. The same thing happens in the neighbouring test files, so I'm treating this as one pass over all of them.

I want whatever the formatter would produce, not hand-picked wrapping. Otherwise the next automated run would just rewrap everything again. So long initialisers break after the equals sign, call arguments continue aligned under the opening parenthesis, and a condition that is too long breaks after a logical or. An if whose body no longer fits puts the return on its own indented line. Lambdas that carried several statements on one line, as in the test helper that stands in for the dialogs, get expanded into proper blocks. I'll leave the brace-less if style alone rather than adding braces, because that would be a content change this work doesn't ask for.

The one spot that needs care is the printf format string. Splitting it across lines is safe only because adjacent string literals concatenate, so the text the program prints, and that anything parsing its output relies on, stays byte-for-byte the same. A split may land in the middle of a label, for example between "key_ms " and "%.2f". That looks odd, but it is harmless, and I'd rather accept the formatter's choice than rework the literals. Every argument stays in the same order. The rest is the same kind of check: the ::link return-value test, the replace of ".JPG" with ".xmp" on the name, and the any_of in failed all keep their exact expressions. Only the whitespace around them changes.

The other files follow the same approach. The tmpfs mount assignment, the message-handler lambda, the Click helper, the PropertyImage::Open initialiser, the quadrant pixel ternary, the near() comparison, the QProcess::execute call, and the initialiser tables all get wrapped. In the geometry table of placed widgets, the formatter realigns the columns, which adds padding spaces but changes no values. I should still look over the rest of the tree for other files with the same overlong lines, so the formatter check comes back clean as a whole.

Nothing here should need a new test. What matters is that the existing suite builds and passes exactly as before. The benchmark's printed keys, first_key_at_once_ms, first_key_ms, first_dialog_ms, key_ms, dialog_ms and listings, should come out in the same order and format. Running the formatter over these files afterwards should produce no further edits, which shows the layout is settled.